When the board goes missing and then comes back, the dialog briefly enables the Setting action while the serial field still shows the "board missing" notice. At that point the logger is being linked again. A click on Setting during that window is wiped out when the re-link completes. The actions should stay unavailable until the re-link has finished, and then become usable again.

When a status answer arrives while m_reinitPending is set, OnAnswerAcknowledged resets the link state, sets m_reqInitQuery, and restarts the flow dispatch. It then calls ShowDeviceStatus as usual. That call probably re-enables IDC_SETTING and IDC_READ_SAVE, so the user is offered actions while the link is being rebuilt. Whatever they start gets wiped by the reset that the re-link's first status brings. The cause is that a status which triggers a re-link is treated like any other status.

I plan to capture whether this status is a relinking one before anything else runs. After ShowDeviceStatus, if it is, I disable both IDC_SETTING and IDC_READ_SAVE. I prefer this to changing ShowDeviceStatus itself, which probably serves every status. The later status in the re-link is expected to turn the actions back on, but I still need to confirm that path.

The board-missing test in the failures suite should poll during the re-link wait. It records whether Setting was ever enabled while the serial text still showed the missing notice (Text(186)). It should assert that this never happened. Once the real serial reappears, it should assert that Setting becomes enabled again.